Throughout the program, UI texts are looked up by bare numbers such as 867 or 0. That makes calls like uiCaption(867) unreadable, and a wrong number goes unnoticed. Text lookups should name the text they mean, for example "wrong password" or "program title". The password check tests should check the same named texts the production code uses.

PasswordCheck::run shows an error message when the typed number does not match, and it uses uiCaption(867) as the caption. When no application is open, it asks for the number under uiCaption(0). The tests in this file check those same numbers. Once the production code refers to the texts by name, the tests should do the same. Otherwise they pin down a raw index that nobody can read and that could drift from what the code means. I switch the test expectations to TextId::WrongPassword and TextId::ProgramTitle and include base/TextId.h. That matches the constants the check itself now uses.

I keep uiCaption and compare the named lookup against the prompter's last caption and the asked captions. I don't hard-code any literal strings, because the tests should not depend on the language table's contents. The other expectations stay as they are: the shown count, the application path "/apps/shop.VAP" as message text, and the stored dealer id 1234. The tests should still cover both the error-shown case and the entry-only case.